The Godot 4 scene export drops information that the map carries. A tile layer's custom properties never appear on its TileMap node, although object sprites already get theirs as metadata. An object's collision shapes are not written at all, so a standing sprite such as a tree or rock blocks nothing in the exported scene. Layer properties should show up as node metadata, and objects that have collision should get a solid footprint under their sprite, placed at the object's foot. Godot 3 output should get the same.

In the Godot 4 writer, write_tile_layer emits the TileMap's tile_map_data and tile_set and stops there. layer.properties is never read. write_object_layer already writes each object's properties as metadata/name = value lines. It builds the Sprite2D node name inline inside the output expression, so the chosen name is never kept. I want a child node under that sprite, and that child needs the sprite's full path, so I need the name afterwards.

For layer properties I reuse the same metadata/ form the objects use. Godot 4 takes one line per key, so I don't need the dictionary shape that Godot 3's __meta__ uses. For collision I store the node_name result in a local called sprite. After the sprite's metadata, I call the shared write_footprint with parent + "/" + sprite and footprint_offset(map, set). That way the StaticBody2D and its CollisionPolygon2D children are written the same way for both engines. The Godot 4 array text is "PackedVector2Array(" and ")" with no padding. The Godot 3 writer passes its own pool-array spelling.

Edge cases: write_footprint does nothing when object.collision is empty, so objects without collision come out exactly as before. Layers without properties add no lines. The body has to come after the sprite's own property lines so those properties stay on the sprite. Tests should check three things: a tile layer's metadata line, a footprint at the expected foot offset with one polygon per collision shape, and no footprint node for an object that has no collision.